Today every drive backend has to answer the disk administration questions itself: whether the node is a whole drive, who is using it, which processes hold it open, and whether it is write-protected. That forces a backend that can only read and write blocks to stub all of them out. I want the administration side to be optional for a backend. Where a backend has none, the erase checks should behave exactly as when it answers "not supported": no refusal on those grounds. The same holds for listing the processes that read the drive. Nothing should change for backends that do answer.

Right now `Check_Erase_Handle` asks the `Drive_Device` directly for `Whole_Drive`, `Users`, `Open_Handles` and `Write_Protected`. For each answer it refuses on any failure except `Failure_Kind::Not_Supported`. `Erase_Readers` likewise calls `Open_Handles` on the opened device. So the device type carries block I/O and administration together. Code that only reads, like `Verify_Zeroed` and `Read_Sector_By_Sector`, is tied to the full device for no reason. I am splitting these: those two take a `Block_Io`, and the administration queries move to a separate `Disk_Administration` that the device hands out through `Administration()`. The process-lookup header then only needs `disk_administration.h`.

In `Check_Erase_Handle` I could branch around each of the four checks when there is no administration. But the existing comment already defines what "cannot tell" means: the node is a whole drive and nothing is built on it. So when `Administration()` yields nothing, I bind a local default `Disk_Administration none` and run the same path against it. That keeps one flow, and the `Same_Disk` check between the whole-drive check and the users check still runs either way. This relies on a default `Disk_Administration` answering `Not_Supported` to every query. I still need to look at that type to confirm it. The local lives for the whole function, so the reference stays valid.

`Erase_Readers` simply returns an empty list when there is no administration, matching its existing behaviour when the drive will not open. In both functions, any failed `Administration()` result counts as "no administration"; its error kind is not inspected. Other callers of the four queries on `Drive_Device`, and every backend and test fake, probably need updating to the new split as well.

A test should pin a few cases:
- A fake device with no administration passes the handle check up to `Same_Disk` and beyond without a refusal.
- A fake whose administration reports users is refused with `In_Use`.
- One reporting a writer is refused with `Held_For_Writing`.
- One reporting write protection is refused with `Write_Protected`.
- A non-`Not_Supported` failure from `Whole_Drive` still gives `Missing`.
- `Erase_Readers` lists readers only when administration is present.